The tile benchmark starts a MasterController but sets up neither the download register nor the content checks. Now that these are process-wide services, installed the way the session controller is, their absence leaves the photo tiles running against services that do not exist. The bench should create both itself, as a real process does, and remove them at the end.

Right now main() installs only the MasterController on a QtScheduler, fills a text conversation and a photo conversation, measures them, and then uninstalls the controller and clears Conversation. DownloadRegister and ContentChecks are moving toward the same install/instance pattern. In the other mains and tests they are installed explicitly, usually after the session objects. The photo tiles probably reach both services even though no download starts, since the descriptors carry no key. So the bench has to provide them before the conversations are built.

I'll install DownloadRegister and then ContentChecks right after the controller, and before fillConversation, in the same order the shell uses. At the end I'll uninstall them in reverse: ContentChecks, then DownloadRegister, then MasterController, followed by Conversation::clear as before. This keeps nothing depending on a service that has already gone. The shell mains use a qScopeGuard, but this bench has a single straight exit path, so explicit calls before the return are enough and match the teardown it already does. A useful check is that the bench still exits 0 with both counts nonzero, and that no tile complains about a missing instance.